The companion runtime does not yet handle the end of a chat itself. When the brain returns its final result for a reply or an arrival line, nothing turns the finished reply into action. The plan is not checked, bound or dispatched, and a failed or rejected reply is not dropped and reported. The runtime also has no planning, step parsing or binding of its own for utterances. Each runtime should finish a reply by turning its plan into bound actions, repair a rejected plan once, and report failures cleanly. Tests should be able to drive the real binding end to end.

Right now CompanionRuntime inherits chat_result, plan_utterance, parse_steps and bind_steps from GameRuntime as overrides it never supplies. The test probe fills the gaps with stubs: chat_result does nothing, plan_utterance returns null, parse_steps returns nullopt, and bind_steps hands back a canned array. So the path from a finished brain result to dispatched actions is never exercised against the real runtime. I want CompanionRuntime to own that path. chat_result receives the brain's final result and handles three cases: the arrival line, a reply that finished, and a reply that was repaired once or failed. The real work goes into a protected finish(Active&, now). It checks the plan, binds it, dispatches it, and hands out the last speech. If the plan needs repair, finish leaves the reply unfinished and marks it plan_rejected. A separate fail_reply(request_id, message) drops the reply in progress without a completion record and reports the failure.

Two free helpers sit beside make_chat_request. steps_from_plan reads a plan's "steps" array, skips entries that are not objects, and returns nothing for any other shape. same_action compares "id", "targetId" and "arguments", and treats a missing "arguments" as an empty object so that absent and {} match. action_continuity uses that comparison to label a bound action as "continuing", "restarting", "previously_succeeded", "retry_after_failure" or empty. follow_status_reply is static and works only from the turn's world, which may be null, and it may return an empty string.

The probe changes with this. It drops its chat_result, plan_utterance and parse_steps stubs and keeps a bind_steps override. That override records every call in binds, can defer to CompanionRuntime::bind_steps when real_bind is set, can take a binder function, and still throws bind_error when that is set. It also records game events, because the runtime now feeds some to itself. Tests should pin down the steps_from_plan and same_action edge cases, that finish with a rejected plan leaves the reply unfinished and leaves dispatch to a repair, and that fail_reply leaves no completion record.